In the summary/report dialog, each change of the arrival date range re-reads the file register from scratch, even when the list already holds every stay. A large register makes narrowing the range slow. The wanted behaviour: when the register has not changed since every stay was read, take the narrower selection from the stays already in memory. The totals and stays must match exactly what a fresh read would give.

Today `FileStayRegister::Summary` always runs statements against the file. For every stay, it reads the rows and then, where `SumsOfRead` allows (SQLite before 3.43), adds the totals through `SelectTotalsOfSums`. The dialog has no way to know whether a list it already holds still matches the file. So I need a mark of what the register held. I read it before the stays, so a change made during the read counts as one made after them. I also need an override of `SummaryWithin` that selects from that list only when a fresh mark still equals the stored one. The mark combines other connections' commits with the rows this connection changed. It also needs an `opening_` number, taken from a process-wide atomic counter in `Open`. That way two openings, possibly of different paths, never produce equal marks. I factor the totals-of-sums read into `ReadTotalsOfSums` so that Summary and `SummaryWithin` add up the same way. I turn the version check into `SameAdditionAsRegister`, probably so `SummaryWithin` can decline when newer SQLite would sum differently.

Edge cases: deleting a stay from the dialog's list must forget the held list. The dialog also keeps every stay aside while it shows a narrower selection. Tests should check that `SummaryWithin` matches Summary's totals and stays. They should also check that it returns none after a write by this or another connection, and after reopening.